The tree benchmark repeats the same cleanup by hand in both of its loops. After each round it deletes the restored tree and the hidden folder, then flushes the disk. After each `cp -a` comparison run it deletes the copy and flushes again. Because these steps are duplicated, the two loops can drift apart, or one can forget a flush, and then a round would run against a dirty disk cache or leftover files. I want each round's cleanup done the same way every time, with no timing change and no output change. That keeps the 1 GiB and 10k-file numbers comparable between runs.

Right now the 1 GiB loop and the small-tree loop each end a round with the same steps. They call `QDir(out).removeRecursively()`, then remove `data + '/' + protector`, then call `syncAll()`. Next they build a copy path, call `timedCopy`, check for a negative result, and take the best time. After that they remove the copy and call `syncAll()` again. `timedCopy` only times `cp -a` and returns the nanoseconds, or -1 when the process exits nonzero. Removing the copy is the caller's job, so every caller has to remember it, and it also has to keep the copy path in a local variable just to delete it.

I'll move the copy cleanup into `timedCopy`. It will remove the destination and flush after it reads the elapsed time, so the timed part is still only the `cp` process. One edge case: if `cp` fails, the function still tries to remove the destination before it returns -1. That is harmless and leaves less behind before `fail` exits. For the restored and hidden trees I'll add a small `removeRound(restored, hidden)` helper that removes both and calls `syncAll()`. I could also put that cleanup inside the decrypt helper. I won't, because `sameFiles`/`sameTrees` must check the restored output after decryption and before it is removed. So the removal has to be its own step that runs after verification.

The order inside each round stays as it is. Verify first, then clean up the round, then in the big loop run `plainCryptoLoop`, then the copy. So the crypto-only loop still starts after the flush, as it does now. The call sites get shorter: they pass `work.filePath(...)` straight to `timedCopy` and no longer need the `copy` local. The doc comments should state that removal and flushing are not part of the timing.

A related benchmark that times `VQStreamCryptor` is getting the same kind of tidy-up, with its encrypt and decrypt blocks folded into one lambda. That is separate, and nothing here depends on it. To check the result, I'll run the benchmark and confirm that the `work` directory has no `big-copy` or `small-copy` left after the loops. The printed keys, such as `tree-1g-cp-seconds` and `tree-10k-encrypt-seconds`, should still appear in the same format. The copy times should stay in the same range, since the timed region has not changed.